The splitter can cut a picture into a grid of pieces, but it cannot build a zoomable tile pyramid, for example with --pyramid xyz or deepzoom. It should do so, and the --json report must describe each pyramid. That report should give the layout, the levels, the tile counts, and the file that stands for the whole pyramid, so callers and the parent process can find and check the result.

Today InputReport carries an input's status, reason, size, fingerprint, pieces, skipped pieces, an optional TilePlan pointer for dropped and padded pixels, and a resumed flag. InputJson turns these into the per-input JSON object. Nothing in it can describe a pyramid. A pyramid has no grid plan in the TilePlan sense. Its shape is levels and tile counts per level, plus one standing-for file. That file is the zip, or else the metadata file, and xyz tiles in a folder have none.

The split command will build this description as a QJsonObject in PyramidJson. So I will carry that object in InputReport as a `pyramid` member. I will not mirror PyramidPlan and PyramidOutcome field by field in the report type. That keeps this header free of pyramid types. InputJson should emit the object under a "pyramid" key, probably only when it is non-empty, so grid outputs do not change. The header comment has to say so. The reading-back function for the parent process probably needs to parse the key too, which still needs a check. Tests should check that a --json line for a pyramid run carries "pyramid" with its layout and levels, and that grid runs do not carry it.